Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions would fit on one line. Everything should be brought into the formatter's style so that a formatting check passes and later changes show only real edits.

In read_piece, two places break the project's layout. The Piece aggregate initializer puts several arguments on one line and wraps them partway through. The fail call about an unsupported stored pixel type runs past the column limit. Other files have the same problem. The plate computation in check_memory is too long, and so are the write_buffer signature and the values.assign call. A few places go the other way: the material texture check in open_textures is wrapped where it doesn't need to be, and the formatted tail in Progress::draw_bar is wrapped in the wrong place. The cause is plain drift from the formatter's configuration, not a logic error.

I'll run the formatter over these files instead of wrapping lines by hand. That way the output is exactly what a check run would produce. Once an initializer has to wrap, the formatter puts one argument per line, and that is what Piece gets. Behaviour must not change at all: same argument order, same message text, same conditions. Existing tests should pass unchanged. The useful check is that a formatting dry run reports nothing for these files.